The English button label for the last game category (index 21) reads "Customisze", which is a typo, while its menu entry correctly says "Customize". The button should read "Customize" so the two English texts match and the interface shows no misspelling.

The category table holds four texts per entry: English menu, English button, and the two Chinese forms. For index 21 the English button text is "Customisze", and the test TextsFollowTheInterfaceLanguage currently pins that misspelling by expecting GameCategoryButtonText(21) to return it. The bug is therefore locked in by the test itself, so correcting only the table would make the test fail. Both the table entry and the expectation have to change together.

I am not adding a special case or a separate lookup. The fix is plain data: the button text becomes "Customize", the same as the menu text. The Chinese strings stay as they are. The test should then assert "Customize" for both the menu and button of 21. The nearby checks also stay unchanged: the trailing-space texts for 1 and 7, and the empty strings for the out-of-range indices 0 and 22.